Opening a workbook with a very large sheet or drawing part costs far more memory than the part itself. The unpacked bytes land in a buffer that grows as it fills, and the XML text wrapper then copies them once more to add its trailing padding, so at peak a big part is held about twice. On large files this is slow and can run a machine out of memory. Reading a part should need little more than the part's own size, and a large part that is cut short should still be reported as damaged, never read past its end.

Today `readXml` finds the stored name, hands an empty `std::vector<unsigned char>` to `zip_->read_file_entry`, and passes the result to `XmlText`. `XmlText`'s constructor then calls `resize(size_ + kPadding)` to put NULs after the text, because liborcus's parser reads one byte past a part that ends inside a tag. The vector starts with no capacity, so it grows while unpacking, and the final resize usually has to reallocate and copy everything. For a part of many megabytes that briefly means two full copies.

The archive already tells us each part's size before we unpack anything. `checkArchive` walks the central directory and works out, as `unpacked`, what each entry claims it expands to, so that it can refuse oversized parts before the reader allocates. Those numbers are thrown away once the check is done. I want to keep them. `checkArchive`, and `checkFile` which calls it, will return a map from each part's lower-cased name to its declared unpacked size. Both constructors store that map in a new member `unpacked_`, keyed the same way as `names_`. Then `readXml` can reserve the declared size plus `XmlText::kPadding` up front. The unpacker fills that space, and the padding resize fits in the existing capacity, so nothing is copied. Walking the directory a second time, or asking orcus for the entry size, would repeat work that `checkArchive` already does, and those sizes have already passed its limits. That is why reserving from them is reasonable.

A declared size can be wrong, though. If it is too small the vector just grows as it does today, which is correct, only slower. For the largest parts I do not want to count on the padding copy at all. So `XmlText` only pads parts up to `kLargePart`, which is 8 MiB. Above that it leaves the bytes alone and records `safe_`: after trailing blanks and NULs (the comment notes liborcus ends what it unpacks with a NUL), the text must end in a tag of the form `</name>`. `ParseXml` throws `XmlDamaged` when a text is not safe. Every complete part ends in an end tag, so this only turns away truncated parts, and it keeps the parser from reading past the end. `kPadding` has to become public so `readXml` can use it.

For edge cases: a part missing from `unpacked_` simply gets no reservation. I look up by `LowerAscii(name)`, so differences in letter case between the stored name and the lookup key do not matter. The end-tag scan has to cope with a text made only of whitespace, or with a `>` that has no name before it. The checks that `at >= 2`, that `at + 1 < end`, and that the two bytes before `at` are `</` cover both.

Other files change alongside this: the private declarations and the new member in the header, the `<cctype>` include for `isalnum`, and the `XmlText` comment, which now describes the small and large cases. The limit changes to shape points and drawn cells are separate adjustments.

Tests should check that a large part that ends properly still parses. A large part cut off mid-tag, or ending in text, should fail with the "cut short" `XmlDamaged` message. Small truncated parts should behave as before. Reading a part whose directory size is smaller than its real content should still produce the whole text.